When a full disk or a file-size limit stops a write to a result file part-way, the simulator reports "Error writing result file …" and exits with status 1. That is correct, but the file it leaves can end in the middle of a binary record or an ASCII row. A reader can then take a fragment for real data; for example, "2,1" cut from "2,1.0" parses as a valid observation. After such a failure, each result file should end exactly at its last complete hand-over of replications, so that whatever it contains can be trusted.

Today a failed write to the ASCII or binary result file goes through ReportWriteFailure. The stream is then closed and dropped, and the run stops with a non-zero status. Nothing is done about the bytes that did reach the file. Hand-overs are written in pieces and flushed afterwards, so when the disk fills or RLIMIT_FSIZE is hit, the tail of the file holds whatever part of the last record or row got through. The binary layout makes this worse: a 256-byte header is followed by length-prefixed records, so a truncated final record misleads a reader that trusts the length. The ASCII rows are plain "variable,value" text, so a cut row can still look well-formed.

The fix is to remember where the last whole hand-over ends and to cut the file back to that point on failure. The stream is flushed after every hand-over, so tellp() on the ofstream just before writing the next one gives that boundary. I'll return -1 when it can't be told and leave the file alone in that case. For the cut itself I need a descriptor, and std::ofstream doesn't give one. Truncating by path at failure time could hit a file that has since been replaced. So right after the stream opens the file, I open a second write-only descriptor with OpenToCut and keep it in asciiFd and binFd.

The output might not be a regular file. It could be a pipe, a FIFO or a device. Opening a FIFO a second time would block or act as another writer, and truncation is meaningless there. So I stat first and only open regular files. I use O_NONBLOCK and O_NOCTTY in case the path changes underneath me, and fstat the descriptor to confirm it is still regular. Otherwise the descriptor is -1, and a failed write to such an output is left as it is. EINTR on open is retried. The descriptors have to be closed everywhere the streams go away: in DestroyOutput, when header writing fails in CreateASCIIFile or CreateBinFile, and before reopening. The failure path then ftruncates to the saved size before dropping the stream.

Edge cases: if the header itself fails, the whole creation is abandoned as before. A limit that lands exactly on a boundary leaves nothing to cut. The file-size limit only forbids growing a file, so truncating down should still work.

The test runs the simulator under /bin/sh with ulimit -f 8, which is 4096 bytes, using -n 7. It checks the exit code of 1 and the "File too large" message for both -b and -a. For binary output it walks the records after the 256-byte header, requiring each length to be 198 and none to be cut short. It also requires no trailing bytes and exactly (4096-256)/198 records. For ASCII output it requires a final newline and that every data line is one of the six exact row forms. The three variables must have equal row counts, each a multiple of 7.